Today the engine creates a table's journal file with the creating user's umask. It can end up unwritable for other users who may update the table, so they cannot write or replay it. Its creation, renaming and removal also may not survive a power cut. Journal files should take on the data file's access rights and have their directory entries made durable.

Today the journal is opened with O_CREAT and mode 0666, so the umask decides what others may do with it. Nothing fsyncs the directory after the journal is created, renamed or deleted. A commit made durable in the file can be lost along with its directory entry. A deleted journal can reappear and meet a new table of the same name. I want two helpers in this header, next to StartWriteBack, that work on file descriptors and paths. TakeAccessRights copies the permission bits (never the set-ID bits) from a model fd. Under root it also copies the owner and group, and the chmod comes after the chown because a chown clears the set-ID bits. As a non-root user it tries only the group, since the system allows that only to a group member. SyncDirectoryOf fsyncs the parent directory. A bare name means ".", and a leading slash means "/". It retries on EINTR and tolerates EINVAL and EROFS from file systems that cannot sync a directory.

The journal should be created with O_EXCL in a separate step. If the rights cannot be applied, the new file is unlinked. Renaming and deleting the data file need directory syncs. Including <string> is needed for the path parameter. A test should create the journal under a restrictive umask and check its mode matches the data file's.